The list and check commands take only images named one by one. Users want them to walk folders recursively, including the zip archives inside those folders, and to report on every image they find. Each archive should be read only once, and each image it holds should be opened just as naming ARCHIVE.zip/NAME would open it.

Today an image inside an archive is reached only by its path, ARCHIVE.zip/NAME, and goes through open_bytes with the archive's entry bytes. For a walk I already hold an open ZipArchive and its entries. Reopening the archive by path for every entry would reread it each time. So I want a helper in the opening code that takes the archive and one ZipEntry, reads the entry with archive.read, and passes the bytes to open_bytes under the entry's name, so the result matches the by-path route. I leave the flag passed as true unexplained.

The edge cases are in the result. A read failure comes back unchanged. open_bytes can give an image or a failure, which pass through. It can also give an ArchiveChoice, for example a zip nested in the zip. A walk can't prompt for a choice, so I turn it into an OpenFailure carrying its reason(). The header only needs forward declarations of ZipArchive and ZipEntry. A test should check that an image opened through this helper has the same notes, findings and layout as the same image opened by its ARCHIVE.zip/NAME path. It should also check that a nested archive entry comes back as a failure with that reason.